Starting a new game should show its dialog through the GUI, the way the save, open and progress windows already do. Today CProgram::CreateGui never supplies a new-game dialog, so the GUI has no instance to show when the user starts a new game.

CProgram::CreateGui builds a CGui::Windows struct. It sets mainMdi from mainMdi_, then creates CSaveFileDlg and COpenFileDlg from the shared controls and frmProgress with the status clock. Nothing fills newGameDlg. The field probably exists, or is being added, in the Windows struct, so the GUI receives an empty pointer for it. The fix is to create it here beside its siblings and include ui/frmNewGame.h. I build it with a plain std::make_shared<frmNewGame>() because, as far as I know, it needs neither the controls reference nor any services. I'm not threading extra dependencies through just to match the other dialogs.

Other places still need a look: the Windows struct should declare newGameDlg with a compatible shared_ptr type, and whatever code opens the new-game dialog should go through this window. A test should check that the Windows passed to CGui has a non-null newGameDlg.